A built-in standard currently carries only a free-text note. The goal is for a user to save a standard, or the values typed into the input fields, as a user library entry. Such an entry should keep the standard's confidence, its source keys and, where one was re-read, its published adult bladder-wall dose, as data/README.md documents them, so that the provenance is not lost.

Today standardNote(int) returns only a string for each of the 20 standards: the assumptions or borrowed values behind the row. It is empty for most rows. The confidence grade and the source keys that data/README.md gives for each row appear nowhere in code. So a library entry built from a standard could fill its confidence, sources and publishedDoses only from somewhere else, probably a hand-kept copy. I want one table that holds all of it per index. That means a StandardDocumentation struct: confidence, sources, the note text, and an optional publishedDose in mGy/MBq with its publishedSource. The dose defaults to 0, meaning "not re-read". The defaults let most rows list only three fields, and repeated notes can share a constant.

The index bounds still need deciding. The old function returned "" for an index outside 0..19, and I keep the header contract at 0..19. Every caller of standardNote probably needs a look so it reads .note instead. A new standardEntry builds the library entry from this table, and it adds a published dose only when the dose is above 0. A test should pin that the fields typed for an 18F agent round-trip through the library file, and that entryFromFields refuses values the calculation refuses, naming the field.